The siege test that floods a server with a thousand unadmitted hostile connections should check that each such connection costs at most about one request head's worth of memory. Its current RSS ceiling of 64 MiB is too loose to catch a regression of that kind. Part of the measured growth also comes from the test itself, because it builds a fresh pair of payload strings for every connection. The test should measure only what the server holds, and the bound should be tightened to match.

Right now the loop over `rows` takes the `VmRSS` baseline and then, for each of the 1000 hostile connections, calls `Sends(row.mix[k % row.mix.size()], host)`. It keeps the returned `again` string by value in `hostile`, next to the socket. That means a thousand copies of the repeat payload are allocated after the baseline was taken. They show up in `mostRss - rss` as if the server had allocated them. For a bounded head size this noise is big enough to hide the thing the test is meant to detect. The 64 * 1024 kB allowance was probably sized to absorb it.

My plan is to compute the payloads once per row before the baseline. I iterate `row.mix` into a `sends` vector of first/again pairs, and each connection picks `sends[k % sends.size()]`. The `hostile` vector keeps a `const std::string*` to the shared `again` instead of a copy. The flood thread then dereferences it with `again->empty()`, `again->data()`, `again->size()`. The pointers stay valid because `sends` is not modified after it is filled and it outlives the flood thread within the iteration. I bind with `const auto&` so that `&again` points into `sends` and not at a temporary. The loop index becomes `std::size_t` to match `sends.size()`. Keeping pointers is cheaper than switching to indices, and it leaves the flood loop's shape unchanged.

With the test's own allocations moved out of the measured window, I can tighten the ceiling to 40 * 1024 kB. I'll add a comment saying it allows at most a head's bound per connection, plus whatever the allocator keeps. The thread limit of `restingThreads + 2` stays as it is. Whether 40 MiB actually matches the server's per-connection head limit across a thousand connections still needs checking against the server-side bound.